The batch printer for labels and envelopes prints a mailing in whatever order its rows arrive. A mailer taking the pieces to the post office then has to sort them by hand and count them by ZIP code. I want an option, `--sort zip`, that prints the mailing in ZIP code order (5-digit code, then ZIP+4). Rows that share a code should keep their original order, and rows with no ZIP code should come last. After a successful run it should list the pieces by 5-digit ZIP code and by 3-digit prefix. The output must say plainly that this is sorting, not a certified presort.

Today `openSource` builds a chain of `MailingSource`s for the run. It starts with the opened rows, wrapped in a `CopiesSource` for `--copies-column` and again for `--repeat`, and returns one `unique_ptr`. Later, `copiesNote` goes back to that pointer and uses a `dynamic_cast` to find a `CopiesSource` so it can report rows that asked for no copies. That already only finds the copies-column source when `--repeat` is 1, because the repeat wrapper sits on top. If I add a sorting source on top as well, the cast would miss the copies source every time and the note would quietly disappear.

So I'll stop treating the chain as one opaque pointer. I'll make a small `Mailing` struct that owns the source and keeps non-owning pointers to the stages a report needs. Those are the copies-column `CopiesSource` and the new `ZipOrderSource`. `copiesNote` then reads `mailing.copies` directly, which also fixes the case where `--repeat` was hiding it. The summary reads `mailing.sorted`. I could walk the chain by casting through each layer, but the sources don't expose their inner source as far as I know, and keeping the typed pointers is simpler and honest about what the run counted.

Where the sort sits matters. It has to wrap the copies and repeat stages, so each copy is counted as a piece and lands with its code. It also needs the ZIP column index, and that only becomes known after the header is read. In `runLabels` the index comes from the zip-column lookup. In `runEnvelopes` it comes from `tav::AddressColumns::find(header)[Zip]`. So `sortByZip(mailing, options, zip)` runs after that resolution and before feeding. In `runLabels` the local raw `source` pointer must be refreshed afterwards, because the old object has moved inside the sorter. In `runEnvelopes` I'll read the header once into a local before the sort, rather than asking the source again. If `--sort zip` is given and there is no ZIP column (index below zero), I throw a `TavError` with `InvalidArgument`. Sorting silently by nothing would mislead.

The summary prints only when `printSheets` returns 0, through a small `printed(status, mailing)` wrapper, so a failed run doesn't claim a sorted mailing. It opens with the "not a certified presort" disclaimer (no CASS, no Move Update). Then it lists each 5-digit code and each 3-digit prefix with its piece count, marking groups of 10 or more with `*`, and gives the count without a ZIP when that count is nonzero. The sorter has to read the whole mailing before it can yield anything. That's acceptable for label runs, but worth keeping in mind for large SQL sources.

Other pieces change with this. `BatchOptions` gets `sortByZip`. The option table gets `sort` with the value `zip`, matched case-insensitively, and any other value is rejected. `zip_order_source.h` has to be included here.

A unit test for `ZipOrderSource` should pin down several things: 5-digit order first, then the add-on, with a bare 5-digit code before its ZIP+4 forms; stability within a code; blank and malformed codes like "0213" last and counted in `withoutZip`; and group counts by ZIP and by prefix, including one group of at least 10. A program test should run `--repeat 4 --sort zip` on a one-row workbook. It should check that the existing "Printed 1 sheet (4 pieces…)" line is unchanged and that the output contains the disclaimer and a line counting 4 pieces for 97301.